Two caches in the PDF code are nearly line-for-line copies of each other: the one that keeps deflate-compressed bytes by input content and the one that keeps font subsets by font file. Each has its own locking, hash-and-size keying, byte-for-byte confirmation, size limit and clearing. A fix or tuning made in one can easily be missed in the other. There should be a single shared implementation that both use. Caching behaviour must stay the same: the entry limits (32 and 16), failed subsets being remembered, and the lock not being held while compressing or subsetting.

Today the deflate file defines DeflateCache and the font subset file defines SubsetCache. Both key a std::map by a pair of content hash and size. Each key holds a vector of entries that keep a full copy of the input next to a shared_ptr to the result. A hit is confirmed with a size check and a memcmp, skipped when the data is empty. Each cache drops all of its entries once its count reaches the limit: 32 for deflate, 16 for subsets. The work itself runs with the lock released. Afterwards each re-checks under the lock, so a racing thread's result wins and the extra one is thrown away. The only real differences are the value type and the function that builds it.

I want to make this a class template over the value type, placed in a new pdf/content_cache.h. It will take the entry limit as a constructor argument. Get will take the data, the hash and a factory that returns a shared_ptr to const T. I am passing the factory per call rather than storing it in the cache or subclassing. MakeSubset already has exactly that shape and can be passed directly. On the deflate side I only need a small DeflateMade helper that wraps Deflate's result in make_shared. The limits move to the call sites as cache(32) and cache(16), each with a short comment saying why a few entries are enough.

The subset cache deliberately stores null when a font cannot be subset. That way an unsuitable font is found out once per process. The shared lookup must therefore report "found, value is null" differently from "not found". If it returns the stored shared_ptr as its hit signal, a cached failure looks like a miss and MakeSubset runs every time. The old SubsetCache avoided this by returning an Entry pointer, and the template has to do the same internally. The deflate cache never stores null, so it does not care.

The deflate side also has FindDeflateShared, which looks up without compressing. So the template needs a lookup-only method besides Get and Clear. ClearFontSubsets presumably keeps calling Clear on the shared cache. Whatever clears the deflate cache probably does the same, and I still need to check that call site. Includes shrink in both files: map, mutex, vector, utility and cstring move into the new header, and deflate keeps functional, new and string_view and gains memory. The empty-data guard around memcmp has to carry over, since an empty span may have a null data pointer.

Edge cases stay as before. Two different inputs with the same hash and size sit side by side in one vector. Reaching the limit clears everything rather than evicting one entry. The first lookup in Get may take the lock on its own, as the old deflate code did through Find. Whether that lookup uses a separate lock scope or an inline block does not matter for behaviour.

Tests for the template should pin down several things. A second Get with equal bytes returns the same pointer without calling the factory. A hash collision with different bytes yields a separate entry. A factory that returns null is called only once for the same input. Reaching the limit empties the cache, and Clear empties it too. A lookup-only call never invokes the factory. Existing tests for subsetting and DeflateShared should keep passing unchanged.